The calculation behind one draw lives inside the main window. That covers refusing bad inputs, loading the width's tables, computing the spectrum, writing its result file, taking the beam quality, yielding to the window system once and laying out the state for the chosen quantity. Because it is tied to the window, it can only be exercised through the UI. It should become a window-independent step that the window calls and then plots, so it can be tested directly. The draw's behaviour must stay exactly as it is today.

Today `MainWindow::calculateSpectrum` runs the whole pipeline as a member. It calls `calc::refuseUncomputable`, `calc::loadTables` with an empty data folder, `calc::computeSpectrum` and `calc::resultFileText`. It writes through `m_resultFile` to `dialogs::resultFileLocation()` and tries `calc::beamQuality`, falling back to no quality on `CalcError`. It then calls `yieldOnce()`, `recordSpectrum` into `m_state` with the values for the quantity, and finally `plotCurve`. Only the plot and the yield really need the window. The rest needs the state, the request, a data folder, a result-file location and the result-file writer.

I plan to move this into a free `calculateSpectrum` in a separate calculation unit. It takes `m_state`, the request, a small context (empty data folder, result-file location), `m_resultFile` and a callback the window fills with `yieldOnce()`. The window then calls `plotCurve(m_state)` itself inside the same try block, so a `CalcError` still goes to `showCalcFailure` without plotting. The quantity is probably read from `state.QuantityMode` rather than passed separately. I choose a callback over some other way of yielding so the unit never sees Qt. The member declaration and its comment go from the window header. `attenuationTablePath` moves next to `Tables` and `loadTables`, probably so the new unit and tests can reach it without the procedure header. Its callers and includes still need a look.

The ordering rules must survive. Everything that can refuse (inputs, tables, spectrum, file write) runs before the state changes, and a failed write leaves the previous file whole. An uncomputable beam quality still draws, with no quality. A test should pin these: on refusal the state and result file are unchanged and the yield is not called; on success the yield fires exactly once, the file holds the result text, and the state holds the quantity's values.